Composing the screen frame, its shape and the game menu picture sits inside the Qt shell and hands out Qt images and regions. Benchmarks and tools want that work in its own module, without Qt types, so it can be measured and reused.

This tool loads the first skin into an lcd::Lcd from the program folder and sums each distinct element picture's size in MiB, using a set so shared pictures count once. It reaches the game menu picture through shell::give_game_menu_picture and sizes each picture through picture->image().sizeInBytes(). Both tie it to the Qt shell. As the composition moves out of the shell into a frame module, and pictures probably stop handing out a QImage, this file has to follow.

I switch the include and call to frame::give_game_menu_picture and ask the picture for its byte count directly instead of going through a QImage. The deduplication, the division by 1 << 20 and the restoring of the working directory stay as they are. The other callers, such as the window, the frame renderer, the expected-frame helper and the frame benchmark, change the same way, converting to QImage or QRegion only where Qt draws, saves or compares them. A check should confirm that the reported MiB for a skin matches what the QImage size gave, so the byte count keeps the same meaning.